Every video a scene plays is first written out of the show into a temporary .avi file. That file is then played and deleted afterwards. This costs disk writes and a full copy before playback can start, and it can leave files behind. Videos should play directly from where the show keeps them, in memory or in its file, with nothing copied first and nothing left to clean up.

Today CVideoPanel's Open takes a filesystem path. It stores it in m_fileName and calls video::VideoFile::Open on it inside DoOpen, and FileName() exposes the stored path. The owner uses FileName() to delete the temporary copy after stop, close, or destruction. CVideoWindow likewise keeps the path and removes it in Finish and in its destructor. The copy exists only because both players can only open a path. The cause is the interface, not the playback.

I want the panel to take a VideoOpener, a callable that returns the VideoFile. DoOpen then calls it after Release(), and the mute handling after a successful open stays as it is. The opener is moved into the command lambda, because Run may execute it after Open returns. m_mutex already guards state against commands that outlive an Invoke. I could have kept the path and added a second overload, but that leaves two ways in and keeps the delete bookkeeping alive.

With no path, FileName() and m_fileName go away, along with <filesystem>. The owner builds the opener from the embedded file's size and reader. It drops its DeleteFile calls and returns early when the play has no file. CVideoWindow changes to take the same opener, and the header comment needs updating.

Tests should feed openers over fixture files. They should check that an opener returning nothing still yields no layers, and that no assertions about deleted files remain.